A save that issues both an out voucher and an in voucher can deadlock against another save taking them in the opposite order. Today the number sequence lock is per prefix and date. Number allocation and stock moves should lock in one consistent order, so concurrent saves never wait on each other in a circle.

Today DocNumbers::lock takes the document head. In next() that head is the prefix plus the date, with a dash when the rule asks for one. In makeFree() it is the number minus its last three characters. The sequence name is then "docno:" plus the table plus ":" plus that head. So an out voucher and an in voucher in the same table lock different names. Suppose save A takes the out number and then the in number, while save B takes them the other way round. Each holds one lock and waits for the other. The fix is one sequence lock per table, whatever the prefix, so the header loses its parameter and lock() builds the name from m_rule.table alone. This is coarser: numbering on a table is serialised across all prefixes and days. That is cheap next to a deadlock, and much simpler than making every caller order its prefixes.

Goods rows are locked too, so the header comment should say callers take document and voucher numbers before moving stock. Locks then always come in the same order: the numbers of a table first, then goods rows by code and place. Any code that builds the lock name by hand must match the new name. The Direct helper that binds "docno:出入库单:" plus head needs to become "docno:出入库单", and other spots probably need a look too. A test should check that two saves taking out and in vouchers in opposite orders both finish. It should also check that next() and makeFree() on the same table still hand out distinct numbers.